When the image container asks for a missing file, the caller's prompt gets the container's whole path. The checker's own file requests give only the file's name. A caller should see one form for every file request, the name alone, so the checker should make the container's requests match its own.

Today `SetPromptCall` hands the caller's callback and context straight to `container_->SetCallBack`. So a `KS_IMG_MSG_LOCATE_FILE` from the container reaches the caller with the full path in `Path`. `PromptForFile` sends only a name. I plan to give the container a static trampoline on the checker, with `this` as its context. It copies the file record, terminates it at `KS_PATH_CHARS - 1`, and cuts it down to the name with `ImageFileNameOf`. The container's own record stays as it was. Disc requests, other messages and the answers pass through unchanged. A null callback still clears the container's callback.

To test this, the fake container in this file has to keep what it is given. Its `SetCallBack` currently throws the function and context away and returns 0. I'll store both in public members so a test can call them the way the container would. The test should check four things. A long path reaches the caller as `split2.RVD`. The fake's record is not changed. A disc request arrives as sent. The disc answer comes back to the container unchanged.